A job built for a satellite dish has no way to say what stands between the dish and the sky. Today it cannot take nearby obstacles or a measured horizon profile. So it cannot tell whether the chosen satellite clears them, or by how much compared with the beam's width. It also cannot say when the sun will sit on the satellite's azimuth in the coming week. Installers need this on site to avoid blocked or marginal pointings. The job request should accept obstacles, a horizon profile and a request for the sun's timing. A badly typed obstacle should be refused with a sentence shown beside that input.

At present JobRequest carries the satellite, the multifeed LNBs, the dish optics, the zone, and the customer, address and notes texts. buildJob refuses bad input through RequestRefusal, whose Input enum names only Satellite, Multifeed, TimeZone, Customer, Address and Notes. Nothing in the request describes the skyline. I am adding a vector of obstacle strings kept exactly as typed. They are read with readObstacle, using the job's declination to turn a compass azimuth into a true one. I am also adding an optional HorizonProfile that is already read, so file opening stays with the caller, and a sunBearing flag for the seven-day search with local times in timeZone. The dish's diameter and frequency are already in the request, so the beam's half-power half-width comes from there, and no separate clearance input is needed.

An obstacle string that readObstacle rejects has to reach a window as a sentence next to the obstacle input. So I am adding Obstacle to RequestRefusal::Input, and buildJob wraps readObstacle's invalid_argument in that refusal. The buildJob comment must list this case. A test should cover four things. A malformed obstacle gives a RequestRefusal whose input() is Obstacle and which carries readObstacle's message. An empty obstacle list with no profile leaves the skyline untouched. A compass azimuth is corrected by declination. The blocked and low-clearance notices appear only for the chosen satellite when it is above the horizon.